On a dark theme the work table is hard to read. Its selection is hardcoded to a light blue and a light grey, and base rows are always pure blue. The table should follow the theme: readable text, base rows and selection on dark themes. A text colour the user has chosen should still be kept.

Today the WorkTableView constructor copies the palette and overrides the Active Highlight with QColor(204, 232, 255) and the Inactive one with QColor(217, 217, 217). These are light colours in which rows keep their own text colours. The model returns a fixed QColor(0, 0, 255) for base rows, and setTableFont sets the Text colour straight from the chosen colour. On a dark Base the light highlight clashes with the light theme text. I want one place that decides the text colour, the base-row colour and the selection colours from the palette and the chosen colour. Both the constructor and CommandBars::setTableFont can then use it, instead of each keeping its own constants.

Colour 0 (black) means nothing is chosen. In that case the text follows the theme's Text colour and the base row uses its Link colour. A chosen colour is kept, and the base row stays pure blue. The light selection is kept when Base lightness is 128 or more. Below that, the theme's own Active and Inactive Highlight are used. The constructor passes 0. The model needs a setter for the base-row colour, with blue as its default. Probably the constructor should also set it from the same colours, which still needs a look. A test should pin light vs dark palettes, the 128 threshold, and chosen vs 0.